The COM port drop-down only lists bare device paths and is refreshed only when it is opened, so users cannot tell which adapter is which. It also falls out of step when adapters are plugged in or pulled out. The list should say what each port is (maker, product, serial, persistent by-id/by-path links) and keep current as devices come and go.

Today the dialog's combo-box drop-down handler calls RefillPortList with PortListEntries, which rebuilds the list from plain paths each time the box opens. Nothing refreshes it between drop-downs, and the entries say nothing about the device. Port enumeration is being reworked to return SerialPortInfo with a description, USB id, driver and links, read from sysfs under configurable SystemRoots. The dialog needs an owner for that richer list which can also follow hotplug. I am putting it in a separate watcher object rather than more handler code in the dialog. The dialog header only gets a forward declaration and a raw pointer member. The watcher is parented to the dialog as a QObject, so Qt deletes it.

The constructor builds the watcher after OnInitDialog, because comPortList must exist by then. It passes a callback reporting port.IsOpen(), probably so refreshing leaves an open connection alone. The drop-down handler becomes a call to Refill. The member is public so a test can call SetRoots and point the watcher at a fake serial tree. That test should check the row text carries the description and the tooltip the by-id link. It should also confirm that connecting via the chosen path and via a typed by-id link both work.